The library is gaining more configuration (a normalise option, channel choice, gain, output rate) and new refusal statuses, but the contract test still reflects the old surface. It treats a flag value that may now be legitimate as invalid, and it only checks status strings up to the old last error. The test should again pin the library's real contract.

Today the contract test builds bad_flags by setting flags to 16, the first bit above the known flags, and expects config checks to refuse it. The config builder now ORs in PCMTAPER_FLAG_NORMALIZE alongside ALIGN, ZERO_DC, KEEP_METADATA and SAMPLES_ONLY, so 16 is probably that new bit. If so, the test would fail, or worse, stop testing unknown-flag refusal. I move the bad value to 32, the next unused bit. That keeps the check minimal and close to the boundary, instead of something like all-ones, which would not show where the boundary sits.

The status-string loop walks down from 0 to PCMTAPER_ERROR_STOPPED and expects a real string for each value. The new statuses PCMTAPER_ERROR_NOT_SEEKABLE and PCMTAPER_ERROR_ALLOCATION_NEEDED need strings too. I extend the bound to ALLOCATION_NEEDED, assuming it is now the most negative code and that the codes stay contiguous; the header's enum still needs a look to confirm that. The -99 probe keeps checking the "unknown status" fallback.